Cut-out cards drawn with standard alpha blending (source alpha, inverse source alpha) and no alpha test still write depth across their whole quad. Their fully transparent parts leave the colour untouched but block anything drawn behind them afterwards, so geometry behind the holes vanishes. Texels with alpha exactly zero should write no depth under that blend mode, while any texel with non-zero alpha keeps writing depth as it does now. With blending off, every texel should keep writing depth as it does today.

Today, when kDirtyAlphaTest is set, FlushState uploads the alpha-test uniform as D3DRS_ALPHAFUNC when D3DRS_ALPHATESTENABLE is on, and as 8 when it is off. The second value is the masked D3DRS_ALPHAREF. So with the alpha test off, nothing is discarded. A fragment with alpha 0 under SRCALPHA/INVSRCALPHA blending still passes the depth test and writes depth even though it changes no colour. That is why a card's keyed-out regions occlude whatever is drawn later behind them.

My fix reuses the existing alpha-test path instead of adding a separate discard path in the shader. When the alpha test is disabled, blending is enabled, SRCBLEND is D3DBLEND_SRCALPHA, DESTBLEND is D3DBLEND_INVSRCALPHA and D3DRS_BLENDOP is 1 (add), I upload function 5 (greater) with reference 0. Only alpha-0 texels get dropped. This is invisible in the colour buffer, because such texels contribute nothing to the blend anyway. I limit it to that exact blend setup because under other blend modes a zero-alpha fragment may still change colour, and dropping it there would be wrong. An explicitly enabled alpha test keeps its own function and reference untouched.

The uniform now depends on the blend states, so those states must mark the alpha test dirty too. In MarkRenderStateDirty, the case group covering ALPHABLENDENABLE, SRCBLEND, DESTBLEND and BLENDOP should set kDirtyAlphaTest alongside kDirtyBlend. Otherwise toggling blending would leave a stale uniform.

A test should draw a near card holding one alpha-0 texel and one alpha-1 texel, then a far green quad afterwards. The far quad must show through the hole, and the faint texel must still hide it. With blending off, the hole must occlude again.